Filling a list with a very wide or very long table is slow today. Each column and row has to be inserted, titled and sized one at a time, and every byte cell gets decoded to text as soon as it is set, even when nobody ever looks at it. Exporting the list has a different problem: the writer reads the live control, so the export can't move to another thread while the list keeps changing. I want a way to load a whole table of byte cells in one cheap step, all columns at a chosen width. I also want a way to take a self-contained copy of everything an export needs.

Right now CListCtrlExt builds a table through InsertItem, SetItemText and the model's per-cell setters. In CListModel, SetBytes and InsertRowBytes run TextFromBytes immediately and store the result next to the bytes. The cost of decoding scales with the size of the table, not with how much of it gets shown. Columns go in and get sized one at a time, and each resize is its own header operation. My plan is to have the model replace all its columns and rows inside a single begin/endResetModel. Cells will keep only their bytes, and Text will decode lazily whenever a cell has bytes. Since the header gives sections their default size on a reset, the control just calls setDefaultSectionSize once, using the given width or kDefaultColumnWidth when the width is zero or negative, and then hands the data to the model. That avoids a resize call for every column.

Export writers read the grid through the ExportGrid interface. To keep them off the live control, I'll copy into a MemoryGrid: header titles, cell texts, display order, background colour, extended header colours when they exist, header alignments, and cell formats. I'll store formats only when they differ from a default CellFormat, so a sparse table doesn't fill the grid with default entries. A title can come back as nullopt from HeaderText, so I'll record whether every title was readable and pass that along, instead of quietly turning missing titles into empty strings.

Edge cases: a negative column count has to clamp to zero; titles beyond the column count are ignored, and missing ones stay empty; rows can be shorter than the column count. Tests should check that lazily decoded text matches what eager decoding used to return, that non-positive widths fall back to the default, and that a snapshot doesn't change when the list is edited after it was taken.